The player and batch headers all sit in one flat folder, so headers that hold state and logic are mixed with widget headers. We want player and batch split into model and view subfolders, and every consumer, including the offscreen plane benchmark, should still build against the new locations.

The plane benchmark includes FrameBuffer, FramePanel, FrameSink and PlaneRenderer straight from Orvane/player. Once the player headers are split, FrameBuffer, FrameSink and PlaneRenderer become model headers. FramePanel is a QWidget, so it becomes a view header. The old include paths will then stop resolving, and the benchmark will not compile. The fix here is only to rewrite those four includes to the model and view paths. The engine include and the Qt includes stay as they are.

I could add a forwarding header at each old path, or put both subfolders on the include path. But the moved sources already use full qualified paths to cross the model and view line, for example FramePanel.cpp now includes Orvane/player/model/FrameSink.h. So I am not adding shims, and I am giving the benchmark the full paths too. Each view-to-model dependency then shows up in the include itself. The build files for the benchmark and the libraries probably need their source lists updated as well; that still needs a look. The test here is simply that the benchmark and the other updated tests compile and link.